A combo box's spoken name is wrong on Linux. There its accessible name is its value, so a name set on the widget itself never reaches a screen reader. A program-given name, or a template name with no label, should reach it through a label relation, as other labels do.

Right now spokenName, for a combo box, starts from w->accessibleName() and lets any labelled-by relation override it. It was written on the idea that the name given while empty counts. But on Linux the combo box's accessible name is its value, so a name stored on the widget is never what a screen reader announces. Only the label relation is. So a combo box should count as named only through its labels. I clear the name and read it from the Label relations alone. The helper then agrees with what is actually spoken instead of hiding a missing label. For this to hold, setProgramName (and the template naming) have to put a combo box's name on a hidden label made its buddy, and probably the same for a template name without a visible label. The comment on spokenName and the header comment need updating.

The test should drop the check of accessibleName on item 103. It should check that labelsOf gives "Unit & kind" for the unlabelled combo, then set a program name and see that name in labelsOf. The owner-draw branch and plain controls are untouched.